Under i3, listing windows sends one get_tree request for every window whose frame is read, so a single enumeration costs as many IPC round trips as there are windows. One listing should read i3's tree once. It must still show correct frames when a command such as a move or resize runs partway through, because i3 may re-tile other windows then.

Right now conOf asks i3 for a fresh get_tree on every call, parses the whole tree, and then picks out the con holding the window. An enumeration that reads the frame of each window it visits therefore pays a round trip per window, and the cost grows with the number of windows. I want the tree read lazily, only when a con is first asked for during the enumeration, and then kept for the rest of it. I will pull the get_tree call and parsing out into readTree. A Tree struct, held in a Snapshot for the duration of enumerate, records whether the tree was read, whether i3 answered, and the cons themselves. Its fields are mutable because the hold gives back a const pointer.

A tree that is simply cached goes stale as soon as a command runs, since floating or moving one window re-tiles its siblings. So I keep a commands_ counter that command() increments before sending, even if i3 fails or only half applies the command. The held tree stores the count it was read at, and conOf reads again when the two differ. If i3 does not answer, I record that and stop asking until a command goes through, so a dead i3 does not stall every frame. Outside an enumeration, conOf still reads a fresh tree on each call. The test should check that an enumeration takes exactly one round trip whether it holds two windows or eight, and that after a move inside the enumeration, both the moved window and its re-tiled sibling match the server's geometry.